The 1080p render-scale benchmark draws every frame the way full quality does, even at scales below 100 %. Reduced quality, however, also thins the clock's polylines. So the sub-100 % runs overstate what reduced quality costs, and they say nothing about how much geometry reaches the GPU. The benchmark should measure what reduced quality actually draws and should report the amount of geometry per frame.

At present BM_ClockFrameAtRenderScale1080p turns state.range(0) into a scale, builds the frame, and calls gl->renderer().render(list, pixels, scale). That call has no knob for polyline thinning. ClockRendering now carries a PolylineThinning, and the batcher and render path accept one. The benchmark therefore has to pass it, otherwise it no longer matches the new render signature. I'll choose the thinning from the argument: below 100 it takes reducedClockRendering.thinning, and otherwise fullClockRendering.thinning, which is {0, 0}, meaning no thinning. I could instead register a separate argument for thinning on or off. But the point is to measure the configurations the app really uses, and the only sub-full scale that ships is the reduced one. Tying thinning to "below 100" keeps the arg list unchanged.

Timing alone cannot show whether thinning cuts work, so I'll add an "instances" counter, read after the loop from renderer().batcher().instances().size(). Since batch() refills the instances each frame, the size left by the last iteration is representative. The comment on range(0) should mention the thinning. Accuracy is covered separately by the new reduced-frame agreement test; the benchmark only needs to run and report.